Several commands on the main controller and the preferences controller take a "sender" argument they never use: opening the preferences window, toggling wireframe, full screen, starting and stopping animation, restoring default settings and choosing a resolution. Callers pass `this` or a widget pointer that is then ignored, and the type-erased `const void*` invites confusion about whether it matters. The wanted outcome is that these commands take no arguments and behave exactly as before. This makes each call site honest about what it actually depends on.

Right now `openPrefsWindow`, `toggleWireFrame`, `selectFullScreen`, `selectStartAnimation` and `selectStopAnimation` on MainController, and `selectDefaultSettings` and `selectResolution` on PrefsController, each take an unnamed `const void*` parameter defaulting to nullptr. None of the bodies reads it. Internal callers pass `this` anyway: `keyDown` calls `toggleWireFrame(this)`, and `toggleAnimation` passes `this` to the start and stop selectors. The resolution pop-up's action lambda forwards its PopUpButton pointer into `selectResolution`. The parameter looks like a holdover from a target/action calling style that the lambda-based wiring no longer needs.

The simplest fix is to drop the parameter from the declarations and definitions, not just rely on the default and leave it in place. Keeping an ignored `const void*` keeps the implicit conversion from any pointer, which hides mistakes. Because the defaults let zero-argument calls work today, callers like the default-settings button's lambda need no change. Every call that passes an argument does need editing: the `this` calls in MainController, and the resolution lambda, which should keep the `PopUpButton*` parameter its `setAction` signature requires, leave it unnamed, and call `selectResolution()`. I still need to grep the rest of the project, menus and any tests, for other one-argument calls to these methods.

Behaviour must not change. Tests should pin down the following. Pressing W toggles the wireframe and leaves the animation state as it was. `toggleAnimation` alternates between starting and stopping. Choosing a resolution still stores what it stored before, for example 0, 0 and false when the first item is chosen or none is selected. Restoring defaults still keeps keys that Defaults.plist lacks.